Code outside a rider body, such as the editor's point drag, keeps raw pointers to the body's points and must check them by hand before each use. That check compares addresses, so a body that is cleared or rebuilt mid-drag could put a different point at a freed address and the tool would write to the wrong point. Outside code needs a way to refer to a point or a link that reliably comes back empty once that record is gone or the body is rebuilt. Provisional point ids should also stop being shared between bodies.

Today the editor stores `draggedPoint` as a `BodyPoint*` and, before every write, `DraggedPointAlive` walks the rider's points looking for that exact address. That catches a pointer to freed memory only if no new point sits at the same address. `RebuildFromSnapshot` and `ClearBody` free the old nodes and allocate new ones, so an address match can still name a different point. The check also has to be repeated by hand at every place that keeps a pointer. I want a reference type that carries its own validity.

Points already have an `id` that is unique inside the body, but ids restart at 0 on `ClearBody`, so an id alone is ambiguous across clears. I'll pair the id with a `generation` counter on the body and bump it whenever an id may come to name another record: in `ClearBody`, in `RebuildFromSnapshot`, and when link ids run out. `PointHandle` and `LinkHandle` hold id plus generation. `Resolve` returns null on a generation mismatch and otherwise looks the record up in the list. A weak-pointer scheme would change how the lists store records, and the internal links, joints, sprite order and grid all rely on plain stable pointers. Walking the list is fine because bodies are small. A record only marked dead (`alive`/`active` false) still resolves, because it is still in the list until clean-up. Id -1 names nothing.

Links have no identity yet, so I'll give `Link` an `id`, handed out from `nextLinkId` and never written to a file. If the counter reaches INT32_MAX, `NextLinkId` renumbers the existing links from 0 and bumps the generation, so an old handle cannot find a newer link under a reused id. I'll also track `highestPointId` per generation alongside `nextPointId`. `ClearBody` resets all of these counters, and the header comments on `ClearBody` and `RebuildFromSnapshot` should say that handles die.

The provisional point id counter is a file-level global today. `ClearBody` resets it and it is shared by every body, so one body's clear changes what another draws. I'll move it into the body as `provisionalNext`. `NextProvisionalPointId` and `SetProvisionalPointId` then take the body, and they keep the same 0..9999-then-−1 cycle. `MakePoint` has no body to draw from, so it sets id 0, and the add draws the provisional id. Callers of the old signatures need updating.

While touching these structs I'll make `alive` and the `active` fields of links and joints `bool`. I'll keep `collides` and `hasSprite` as `uint8_t`, because they are stored bytes and must be kept as read so a file saves back byte for byte. Their comments should say that. In the editor, `PointDrag` stores a handle from `HandleOf` on the nearest point and resolves it on every frame. `DraggedPointAlive` goes away. A rebuild mid-drag now just ends the pull, and a non-finite pointer skips the write instead of dropping the drag. Release resets to an empty handle. Other holders of body pointers probably want the same treatment and still need a look.

Tests should pin down the following:
- a handle resolves to the same record until clean-up removes it, then gives null;
- after `ClearBody` or `RebuildFromSnapshot`, old handles give null even when a point with the same id exists;
- link ids wrap at the limit and old link handles die;
- a marked-but-not-cleaned record still resolves;
- provisional counters in two bodies are independent;
- a rider file with odd `collides`/`hasSprite` bytes still saves back to identical bytes.